The --controller option in kelvara-sim's help calls its value SPEC, and the description says "then SPEC, a register FILE or ADDR=VALUE,...". SPEC is vague. Someone reading --help cannot tell that the value is simply the controller's registers, given either as a register file or as address=value assignments. The placeholder and description should use a name that says what the argument is. The code that handles the value should use the same word, so the help text and the source agree. Behaviour must not change. Only the naming and wording change.

In describeOptions, the --controller option has the value name SPEC. Its description reads "the other options, then SPEC, a register FILE or ADDR=VALUE,ADDR=VALUE...". setUp takes an optional `spec` string and applies the parser-wide options first: loadRegisters, flash-fail and silent, plus a check that returns 2. Then, if `spec` is not empty, it either splits it on commas into ADDR=VALUE assignments or hands it to loadImage. It takes the assignment path only when no file by that name exists and the string contains '='. serveBehindAdapter collects parser.values("controller") into `specs` and calls setUp once per entry. The comment above setUp also says "SPEC (a register file or ADDR=VALUE,...)". "Spec" says nothing about what the value holds. Every form it can take is a description of register contents, so REGISTERS is the honest name.

I will rename the placeholder, the help sentence, the setUp parameter, the comment, and the loop variable in serveBehindAdapter to the same word. In the loop, `registers` is the per-controller string, and the list becomes `controllerRegisters` so the list and its element stay distinct. I considered a broader rewrite, for example splitting file and inline assignments into separate options. That would change the command-line interface and break existing invocations. The naming is the only problem here, so I will keep the parsing logic exactly as it is: same file-existence check, same '=' test, same comma split, same error path printing "kelvara-sim: --controller: " plus errorString with exit code 1.

Some edge cases stay as they are. An empty value still returns 0 right after the shared options are applied. A file whose name contains '=' is still loaded as an image, because the existence check comes first. The default argument of setUp remains an empty QString, so serveOne's call without the third argument behaves as before. The rename touches only local names and one parameter, so nothing outside this function needs to change for it to compile. Still, I should search the project for the string "SPEC" in docs, man pages or README text that quote the help output, because those would now be out of date.

A test should check the --help output. It should contain "REGISTERS" as the value name for --controller and should no longer contain "SPEC". If existing tests run the simulator with --controller values, they should pass unchanged. That confirms both the ADDR=VALUE path and the register-file path still behave the same, including the error message and exit code for an unreadable file.